After a picture is resized, publishing it whole still describes it by its dropped size. A picture dropped at 800x1200 and resized to 300x450 gets a line saying width="700" when it should say width="300" height="450". The working picture keeps only its original dimensions, so nothing can tell how big the held picture is without decoding its bytes. I want it to always know its current size: the dropped size after a drop, the new size after a successful resize, and unchanged after a failed resize. That way the publish lines, and a dry run that shows them in advance, match what is actually stored.

Today the working picture carries sourceWidth and sourceHeight from the drop, the encoded data, and a resized flag. Once a resize succeeds, the data changes but the source dimensions stay the same, because they are the proportions that a proportional resize works from. Anything that writes a line, or cuts strips, and wants the size of the picture actually held must either trust those source numbers or decode the data. The window test shows the first choice going wrong: after a resize to 500x1000 the whole-picture line still came out as width="700", which fits the dropped 800 width (over 500) and not the held 500.

I want publishing planned as a pure calculation from the working picture, the typed count and the site: items, keys, links and lines worked out without decoding or cutting anything. That lets a dry-run description be produced and checked against what an upload really prints. Decoding the data on demand would defeat that. So the working picture needs its own width and height fields describing what the picture box holds, kept next to the source dimensions and not replacing them. Proportional resizes must still read the source proportions. The window test going back to proportional after a fixed resize and getting 300x450 from 800x1200 depends on exactly that.

The rules are simple, but each one needs pinning. A drop sets width and height equal to the source size, so the drop test should assert 640 and 1200 alongside sourceWidth and sourceHeight. A successful resize sets them to the new size. The clearest check is that width and height, written as "WxH", equal SizeOf of the resized data for every proportional case, which ties the fields to the bytes actually held. A resize that cannot work leaves the data untouched and must leave width and height untouched too, so that test should assert 80 and 120 along with the unchanged data and the false resized flag. The empty-picture case only needs to keep reporting a missing picture.

Elsewhere, the drop and resize commands probably need to set the new fields. The publish command probably needs to take a prepared plan instead of the raw count and site. The strip link is also worth pulling out of StripLine so that the plan's items and the printed lines build their links the same way. The publish tests should check that every stored object has the size of its planned rectangle. They should also check that the dry-run text from the first img tag onward equals the printed output once carriage returns are stripped, for both a whole upload and a four-strip upload.

While I am in this test file, a few long lines get reflowed to the formatter's width: the expected-output concatenation, the empty-box resize call and the TypedInteger case table. The values they hold stay as they are.